A game script can reach too far on disk. The text functions accept ".." and read files above the game's own data folder; a file placed beside the data folder shows up as existing. ExtractFile creates and writes into whatever folder the script names, and it follows links on the way there and at the files it writes. A game should not have the run of the user's machine. Reading should stay inside the game's files, and extraction should write only below the user's home or the save folder, never through a link. Any other target should make the call return false and leave nothing behind.

Today ExtractFile takes the folder argument, adds a trailing delimiter, and calls ForceDirectories when the folder is missing. CopyOut then opens a TFileStream with fmCreate on folder plus the file's own name, and deletes it again if the write falls short. Nothing checks where that folder is. An absolute path anywhere, a relative path, or one that climbs out with ".." are all accepted. A symbolic link anywhere on the path, or one already sitting where b.txt will land, is followed. The overwrite prompt asks FileExists, which also follows the link. On the reading side, the fixture's ExtractFileNeverWritesOutsideTheFolder even asserts that files_.Exists("..\\secret.txt") is true, so the virtual file system currently resolves ".." above the data folder.

For writing, I want one object that opens the target folder relative to a set of allowed roots, creates missing parts without following links, and writes files into that folder by name without following a link at the leaf. ExtractFile will build it with TConfinedFolder::Open from HostPathForCreate(folder) and an AllowedTargets list: $HOME when it is absolute, plus host.SaveFolder() in host form. If Open fails, the call returns early. CopyOut becomes a load followed by folder.WriteFile, and the overwrite question uses target->Contains instead of FileExists. I could check the prefix of a canonicalised path instead. That leaves a gap between the check and the open, though, and canonicalisation follows links, which is exactly what I need to refuse. Walking the folder with descriptors handles both.

For reading, the virtual file manager has to stop resolving ".." components above its data folder. That part lives outside this test file and still needs a look, in the name resolution used by Exists and LoadToStream. Only a whole component equal to ".." should count. "a..b.txt" is an ordinary name and must keep working. Both backslash and forward slash separators need handling.

Edge cases for the tests: a relative target ("relative"), a folder outside both roots and a new subfolder under it, and a path that starts inside the save folder but climbs out with "..\\..". Then a directory link inside root pointing outside, used directly and with a deeper component that would have to be created through it. Then a planted file link at the destination name, with the host answering Yes to overwrite. The call must fail, the link's target must never appear, and the link itself must remain. After all of that the outside folder must still be empty. Finally, a positive case shows HOME alone is a valid root. I point HOME at the outside folder, clear SaveFolderAnswer, and expect a new subfolder and b.txt to be written. HOME is restored afterwards, or unset if it was absent.

The fixture needs SaveFolderAnswer set to the temporary root so the existing extraction tests, which write into root/out, stay valid. I'll add cstdlib for getenv. A cleanup struct removes the outside folder, since it sits next to root_ and the fixture's destructor won't catch it.

For reading I add a test that calls functions 71 and 72 with several escaping names, including a deep run of ".." toward etc\\hostname. Each should come back false, and the by-reference lines variable should keep its old value "kept" rather than being cleared. The old test flips its precondition to ASSERT_FALSE on files_.Exists("..\\secret.txt"). That way it documents the new rule while still checking that extraction never writes secret.txt into out.